The serial port code has more than one copy of the "retry the ioctl while it is interrupted by a signal" loop. The device file keeps two private helpers, one taking an argument and one not. The termios file keeps its own private helper, and its flush routine spells the loop out again by hand. These copies can drift apart, and a fix to one would not reach the others. I want a single shared way to issue an interrupt-safe ioctl, used by every caller in both files, with no change to what any of the port operations do.

Right now the device file's anonymous namespace defines two overloads of ioctlRetry. One passes a void* argument to ::ioctl and the other passes none. Each loops while the call returns a negative value and errno is EINTR. Every device operation goes through them: TIOCEXCL and TIOCNXCL when opening and closing, TIOCMGET and TIOCMBIS/TIOCMBIC for modem lines, TIOCSBRK/TIOCCBRK for break, FIONREAD and TIOCOUTQ for queue depths, TIOCGICOUNT for counters, and TIOCGSERIAL in probeSerialPort. The termios file has its own anonymous-namespace ioctlRetry for TCGETS2 and TCSETS2. Its discard function writes the same do/while loop again inline for TCFLSH. That makes four copies of one idea.

The plan is to keep one of them and expose it. I'll move the termios file's helper out of its anonymous namespace and rename it tty::control, so it sits next to the other tty:: functions that the device file already calls, such as tty::save and tty::restore. The device file then drops both of its private overloads and pulls the name in with a using-declaration, which keeps each call site a one-word swap. The other option would be to promote the device file's pair, but the termios code is the lower layer, and the device code already depends on it. The dependency should point that way and not the other way.

The device file calls control with two arguments for TIOCEXCL, TIOCNXCL, TIOCSBRK and TIOCCBRK. The definition in the termios file has three parameters, so the header declaration probably needs a null default for arg. I still need to check and update that declaration. Passing a null pointer for those requests, where the old code passed no third argument, should not matter, because the kernel ignores the argument for them.

discard is the awkward case. TCFLSH takes an integer selector, not a pointer, so I'll pass the long value through reinterpret_cast<void*>. On Linux the third ioctl argument arrives in the kernel as an unsigned long either way, so the value is delivered unchanged. It is less pretty than a dedicated integer overload, but one helper is the point of this work, and a second overload would just bring back the duplication in another form.

One subtle dependency is counters. It inspects errno after a failed call to tell ENOTTY/EINVAL apart from other errors. The loop only repeats on EINTR, so when it exits on failure, errno still holds the error from the last attempt, the same as before. lastError, which result() and the other failure paths use, probably reads errno too, so those reports stay the same. The result() helper and the restore, exclusivity and close ordering in close() are untouched.

For tests, there are no new semantics, so I want the existing behaviour pinned down. Opening a port still sets exclusive mode, and closing releases it. Modem lines set through setModemLines read back through modemLines. inQueue and outQueue report sensible counts. counters still maps an unsupported driver to err::NotSupported. discard flushes input, output, or both according to its flags, and returns success when neither flag is set. The EINTR retry itself is hard to trigger on purpose, so a signal-interruption test with a blocking request is a nice-to-have rather than something to block on.